Once a pre-analysis finishes, the window's status line tells nothing about its outcome. The user has to look through the rows to learn how many came out sure, probable, doubtful or false. The status line should give a one-line summary in French with those four counts. It should count only rows actually found in the text, write thousands the French way, and use the French singular for zero and one.

Today judgeRows fills a vector of RowJudgement, and each entry carries a level and a found flag, but nothing adds those levels up. I want a small LevelCounts struct with one counter per level and an add(JudgementLevel). Giving it a defaulted operator== lets a test compare it whole. countLevels walks the rows and skips any row whose found is false, because a reopened file can hold rows the current text does not have, and those should not inflate the numbers. levelSummary builds the UTF-8 string. I use the existing frenchCount for the thousands grouping rather than formatting by hand, so the no-break space stays consistent with the rest of the code. The plural "s" goes on only when n > 1, because French keeps 0 and 1 in the singular. The "faux" rows are shown as "supprimées", since those are the rows the pre-analysis deletes.

The test should build rows at each level, including a handful of Sure rows with found false, and check that the counts leave those out. It should pin the exact summary text, including the no-break spaces in four-digit counts, and add a second case with 0 and 1 to pin the singular. Hooking the summary into the window's status line is separate work.